Each fuzz harness carries its own copy of the abort-on-broken-promise check and its own code for putting the input bytes into a temporary file. The same happens in the GUI tests, which each write and read files their own way. The copies have already drifted: the result-file harness never checks that its write succeeded. The harnesses should share one definition of each so they all behave the same.

Today the ISO-poses harness defines its own `expect` in an anonymous namespace. It prints "broken: …" to stderr and calls `std::abort`. It also keeps a static `QTemporaryDir` and a static path to default_iso_poses.json, and it truncates and rewrites that file with `std::ofstream` on every input, checking `file.good()`. The result-file harness repeats almost all of this for optimized_dh.json but leaves out the write check. The copies drift because nothing ties them together. I want one shared helper header for the harnesses. It would export `fuzz::expect` plus a function that takes a file name and the input bytes and returns the path to a freshly written file. Each harness then replaces its local block with `using fuzz::expect` and a single call.

The write check should live inside that helper so every harness gets it. The helper also has to keep one temporary folder for the whole run, the way the static directory does now, so per-input cost stays low. The file should also stay a real file on disk, as the reader expects. Once they come out, QDir, QTemporaryDir and fstream no longer need to be included here. The GUI tests get the same treatment in a shared test-helpers header. A check to run afterwards: an unwritable folder still aborts, and the harnesses still build against the corpus driver.